The driver's control codes (get descriptor, set configuration, read interrupt), its data pipe name and its interface GUID are copied into the libusb backend, the emulated layer and the pipe layer. The copies can drift apart. Each value should be defined once and shared. Enum constants in these files should also follow the project's k-prefix naming.

Today the libusb backend header declares its own kControlGetDescriptor, kControlSetConfiguration and kControlReadInterrupt. The emulated layer keeps kCtl* copies of the same codes plus its own kDataPipeName. The pipe layer's internal header defines CTL_* and DEVICE_INTERFACE_GUID. The numbers are the same everywhere, but nothing forces them to stay that way. A fix in one place would quietly leave a backend talking a different protocol. I'm moving them into a single shared driver header under a `driver` namespace. The backend's deviceIoControl switch then uses driver::CTL_*, and createFile compares against driver::kDataPipeName. I'm not making one layer include another layer's internals, because the backends should not depend on the pipe layer. The pipe header can keep its names with using-declarations, so existing callers compile unchanged.

While I'm in here I'll rename FileKind, Direction and RequestKind to the kName style. Every use in the .cpp files has to follow. A test should check that each control code still dispatches to the same handler, and that the data pipe name still matches without regard to case.